The control pass of a voice group keeps the per-voice control values for the oscillators (the two DCO increments, the pulse-width threshold and the DCO-2 level) in a separate structure for each voice. The increments and threshold are copied once for every sub-sample, up to four times per step, even though they only change once per step. Every other control value goes straight into the group scratch, one row per step or sub-sample. I want these values stored once per step in that same group layout, in the scalar pass and in the vectorised passes.

Right now, for each step k, `controlBlock` stores the cutoff, gain and noise into the rows of `GroupScratch`. It then unpacks the lane vectors of `dco2Level`, `inc1`, `inc2` and `pwThreshold` into a `VoiceChunk` per voice. It writes the level once per step, but it fills the increments and the threshold across all `factor` sub-samples of that step. The scalar `controlStep` does the same thing, and it needs a comment about holding the values in registers, because otherwise the compiler could mistake the chunk stores for stores into the voice. So the cost is a scalar unpack loop in the middle of the vectorised pass, plus a copy repeated `factor` times. It also means a second layout that callers have to thread through as `chunks`.

I'm going to add per-step rows to `GroupScratch` (`inc1`, `inc2`, `pwThreshold`, `dco2Level`) and have the lanes version write them with `L::storeFirst` at offset `j`, the same way it already writes `cutoff`. The increments are `uint32_t` and the lanes hold signed values, so I'll cast to `int32_t*` for the store; the bits stay the same. I could have kept `VoiceChunk` and only dropped the repetition, but then the awkward transposed unpacking would remain. I also prefer a single layout that the later passes index by voice j. `VoiceChunk` disappears, and its size limits become free-standing constants for the chunk length.

The `chunks` parameter has to go from `controlBlock`, from both `controlPass` templates, from the AVX2 and AVX-512 entry points and from the scalar path. The oscillator pass now reads the increments from the rows one per step, not one per sub-sample, so it has to step through the rows with a stride of `lanes`. Its comment and its use of the `work` scratch change to match, and the threshold scratch goes away. The caller that owned `g.chunk` still needs a look. So does anything that depended on inc1 arriving per sub-sample.

For tests: the scalar, AVX2 and AVX-512 paths must produce the same rows for partial blocks where `count < L::N`, for group sizes 1 to 16, and for factors 1, 2 and 4. The rendered audio should match the output from before, bit for bit, including the highest increments, where the signed cast could show up.